In the new-exam form, the diagnosis and remarks boxes for each eye accept text of any length. On save, anything past a fixed cutoff is silently lost. The boxes should stop accepting text at what the EXAMES DIAG and OBSERVACAO columns hold, so nothing the operator writes is dropped without notice.

Today the view builds each eye's diagnosis memo (`diag`) and observation memo (Memo4 or Memo2) as a plain QPlainTextEdit with no limit. At save, `Dados` passes both texts through `Corta(..., 240)`. That number is hardcoded and may not match the real column. The cut is also silent, so the tail of a long diagnosis disappears. I want the box itself to refuse extra input, sized from the schema through `data::TamanhoColuna("EXAMES", "DIAG")` and `("EXAMES", "OBSERVACAO")`. The exams screen's memo helper gets the same `LimitaTexto` treatment, so both screens follow one rule.

QPlainTextEdit has no built-in maximum length, so the limiter probably has to watch edits and pastes. Text can still arrive some other way, so the model keeps a save-time check (`TextosCabem`) that warns and stores nothing, instead of truncating. The limit is applied inside the per-panel block, so both eyes' memos get it. A test should type and paste past the limit in both eyes' boxes and confirm the text stops at the column size. It should also count accented characters by characters, not bytes.